ParseValue treats a value with a leading zero as octal, so "010" becomes 8 and "08" or "09" are rejected as invalid. The comment promises decimal or 0x-hexadecimal only. Leading zeros should simply be decimal, because users typing padded numbers get wrong register values or errors.

ParseValue calls std::strtol with base 0, so strtol picks the base from the prefix. "0x" gives hex, which is intended, but a bare leading "0" gives octal. "0123" silently parses as 83, and "08" stops at the '8', so the *end check fails and the value is rejected. That contradicts the comment above the function. I'll detect a "0x" or "0X" prefix myself and pass base 16 in that case and base 10 otherwise. strtol with base 16 still accepts the 0x prefix, so hex input works as before. Negative hex like "-0x2" no longer passes, because the prefix check looks at position 0. That seems acceptable, since the documented negative form is decimal like -2.

The range check and empty check stay as they are. ParseAddress just above probably uses base 0 too and needs a look for the same octal surprise. Tests should pin "010" → 10, "08" → 8, "0x10" → 16, "0X1f" → 31, "-2" → 0xFFFE, and the rejection of "0x" alone, "", and 65536.